Profile position mode accepts fractional values for speed, acceleration, deceleration and target position. The drive only takes whole numbers, so a fraction is silently truncated before it is sent. Such input should instead be rejected with a clear error naming the offending field.

Right now ModeForPP::takeParams only checks that vel, acc and dec are positive and that targetPos fits in int32. Those checks pass for values like 1.5, so the fraction is dropped later when the value is converted to an integer for the drive library. I want a refusal that names the field rather than a quiet truncation. Rounding inside toInt32 would still hide the mismatch from the user, and checkInt32's range check doesn't look at fractions at all. So I'm adding a separate checkWhole check on ICtlMode that refuses non-finite and non-integral values, logs the refusal and reports an error.

I place each checkWhole call after the existing positive and range check, so the error message for out-of-range input doesn't change. PV, the loop modes, PT, CSV and CST get the same treatment on the fields they send as integers. LoopPV's delay is scaled by 1000 and stays as it is. Tests should show that 2.5 for any PP field is rejected with that field's name, that whole values pass, and that a negative value still hits checkPositive first.